Saving a large word list, whether on leaving or from the command line, gives no sign of how far it has got. When the file was changed on disk, it also has to be read and merged first, so the save can take a noticeable time. Callers need a way to follow the save from start to finish, for example to drive a progress bar, without every existing caller having to change.

Today StudySession::Leave writes the settings and then calls Save. Save merges any conflict copies, calls m_store->Save(m_words) and marks the history saved once the list is written. None of these steps can report progress. The store's save is where the time goes, so that is where progress should come from. The session header only needs to let a Progress hook through. I'll forward-declare Progress, give both Leave and Save a pointer parameter defaulting to nullptr, and pass it down to the store's save. With the default, the command line and other callers stay as they are.

On the store side, I'm thinking of a reporter whose figure only ever rises: reading the changed file takes the first half and writing takes the rest. Its destructor reports kWhole, so the last report is always the whole, however the save ends. The leave test should pin down two things. A save that writes ends with the hook at Progress::kWhole. A leave with nothing to write never calls the hook, so the recorded value stays -1. Save probably returns before reaching the store when the history is unmodified, which is why no report happens in that case.